The level tools can check a level but cannot say what the level holds. Nothing reports how many items there are at each point value, the total score, keys and doors per colour, exits, player starts or creatures by type. The statistics view needs these numbers, and the check should rely on the same counts.

CheckLevel already walks the planes using TileClasses, but it only gives back a CheckResult. It does not hand back any totals. I want one counting pass that returns a plain struct. Then the statistics display and the check read the same numbers and do not each keep their own loop. Keys and doors go in vectors sized to classes.colours, indexed by each tile's colour. Item points and creature sprite values are open-ended, so those go in maps. The score is an int64_t so that many high-value items cannot overflow it. A sprite is counted as a start or a creature, never both, and IsStart is tested first.

Level.Cells() could be negative, so I clamp it to zero. If either plane is shorter than the cell count, I return the zeroed counts and read nothing out of range. The header also needs <map>. Tests should pin down the per-colour indexing, counts grouped by points and the sum in score, start-versus-creature precedence, and the empty result for short planes. Whether CheckLevel should call this new pass still needs a look.